Scanning a large page for links is slower than it needs to be. The body is copied and walked twice, once to prepare the text and once to mark tags. Every found link on the page's own host also goes through the full address parser. Scanning should be faster, and the links it yields must not change.

Today ScanPageLinks calls PreparePage, which builds a second copy of the body, and then MarkTags walks that copy again. After that, every resolved address of a known type goes through TCrackUrl::Crack, even though most of them are plain same-host links. I want a single function that prepares and marks in one pass, declared next to the other two. Because there are no overlapping pattern endings, each pattern can be replaced as soon as its last character is written. I also want a method on TLinkBase that splits an address Resolve produced into path and "?query". It should do this only when the address has the page's own scheme, host and port and nothing would be decoded or normalised: no %xx escape, no dot segment, no "+" in the query. Anything else falls back to TCrackUrl.

The risk is that the output could differ without anyone noticing. One test should compare the one-pass result with PreparePage followed by MarkTags. It should cover mixed case, control bytes inside patterns, high bytes, empty input, and special bytes at every position of a long run, so that any block-wise scanning is exercised across its edges. A second test should check that ScanPageLinks decomposes each link exactly as the parser would. It should cover other hosts and ports that begin like the page's own, escapes, dot segments, and empty or "+" queries, across several bases.